File dialogs always open in some default folder, not where the user works. They should start in the open box's folder, or else in the folder a file was last chosen in, remembered across runs. Saving onto an existing file should ask before replacing it.

Today choosePath only runs the dialog and converts the chosen path to bytes. chooseSavePath and the open dialogs pass an empty wxString as the default directory, so GTK picks its own folder every time. The save dialog uses plain wxFD_SAVE, so an existing file is replaced silently. I want one rule for the starting folder: the folder of currentFileName when a box is open, otherwise the last folder chosen. That rule belongs in the header next to choosePath, as startFolder, lastFolder and setLastFolder, so every dialog uses it rather than each caller working it out. choosePath records the folder whenever it hands back a non-empty path. That way cancelled dialogs, and dialogs that return no path, leave the remembered folder as it is.

The remembered folder lives in a function-local static. To last past the session it also has to go into tSettings. applySettings needs to restore it, and the destructor and keepRecentBoxes need to save it. I'll add wxFD_OVERWRITE_PROMPT to the save dialog and state that promise in the header comment. Tests should check three things: with a box open, the start folder is that box's folder; a cancelled dialog leaves lastFolder unchanged; and a stored lastFolder survives a save and reload of the settings.